The plug-in test harness has no way to exercise tail reporting or tempo-synced behaviour. The test host answers neither "clap.tail" requests nor counts tail-change notifications, and an audio block always processes without transport information. Tests should be able to see how often the plug-in announces a tail change and to run blocks at a given beat position, playing or stopped.

Right now TestHost answers "clap.params", "clap.log", "clap.preset-load/2", "clap.context-menu/1" and, when offered, the timer and posix-fd extensions, and it records rescans, flush requests, logs, preset results and menu actions. Nothing handles "clap.tail", so a plug-in calling the host's tail `changed` callback can't be observed. I'll add a `tailChanges` counter next to `flushRequests`, have the host serve a tail extension whose callback increments it, and update the class comment. The implementation belongs in the source file, probably beside the other host extension tables.

For transport, AudioBlock gets a `const clap_event_transport_t* transport` defaulting to nullptr, so existing tests keep passing no transport; the process setup in the source file must copy it into the process struct. A pointer rather than an embedded struct keeps "no transport" the default. To avoid every test filling flags by hand, I'll declare a `transportAt(beats, playing)` helper that builds a transport at that beat position with no tempo flag set — which the comment pins as meaning 120 BPM. Tests should check that the counter rises when the plug-in reports a tail change, and that output differs between playing and stopped transports where the plug-in is tempo-aware.